Several tests assign raw strings straight into a session's project header lines. That skips how header text really gets there: read from a project file, or set by the program. A test planting Latin-1 bytes such as "T\xF4ky\xF4" then no longer stands for any real project. Tests should fill header lines the way real input does, so they stay honest as header handling gets stricter.

In the Windows export test I read a project file with readin. I then overwrite DesignerReference with "T\xF4ky\xF4", Comments with "Caf\xE9", AreaReference with the case's area and WaterSupply with "None". Each one is a direct write to s.ProjectLines before checkPrjData and calculateCommand run. The test is about every export file reading back whole in one encoding. So the non-ASCII header text must stand for bytes that really came out of a project file, not for something a direct write happens to allow. The same direct writes appear in the shared calc-session setup, the report export tests, the calc options dialog tests and the writer tests, so all of them move to one shared support header.

I am splitting the writes by meaning. Text that imitates file content goes through a store-as-read path: the Latin-1 designer and comment, and the area, which probably differs by case and may carry such bytes. A plain value like the "None" supply goes through an ordinary header setter. What the test should pin down stays the same. After calculation, CalcState is 3, and each export file still reads back in its single encoding.